Temporary spill files always put every extent in the on-disk backing file, so even a small, short-lived spill costs system calls and page-cache writeback. I want extents to be able to live in memory up to a process-wide budget, with the rest still going to the file. The budget must be settable, memory must be reused across files and freed once the last spill file closes, and contents must read back identically whether extents sit in memory, in the file, or in a mix. Bytes in a gap left by writing past the end must read as zeros.

Today a SpillFile records only a physical offset per extent in m_extents. Reserve takes an extent of the right size class either from the backing's freeExtents list or from the end of the backing file. The destructor hands every extent back to that list, and the backing closes when openFiles drops to zero. The only test of interleaved files exercises this file path, and it never checks anything about memory because there is none.

I will add a parallel m_memory vector: each extent holds either its memory or null. Reserve tries memory first, taking an extent from a per-size-class freeMemory list on the backing or allocating a new one while memoryHeld plus the extent size stays within memoryBudget. Only when neither works does it fall back to the file lists. I keep the budget and the held count in the existing Backings struct under its mutex. One lock then covers them, and the budget is global to the process rather than per file or per directory, which is the limit a caller actually cares about. Memory goes back to freeMemory when a file closes and is deleted with the backing once openFiles reaches zero. That way a long-lived small file keeps the pool alive for reuse, and idle processes still give it all back.

The edge cases need care. A reused memory extent holds stale bytes, so a write past the end has to zero the gap it leaves in memory extents; ZeroMemoryGap does that. Reserve grows the capacity of both vectors before taking anything, so a push_back cannot throw after memory or file space has been claimed and lose it. In the destructor, if pushing onto a free list throws bad_alloc, a memory extent is deleted and its size subtracted from memoryHeld instead of leaking. A budget change only affects extents taken afterwards, and I will document that.

In the tests, the budget is global state, so I need a small RAII guard that sets it and restores the previous value. I will parametrize the interleaved-files test over a budget of 0 (everything in the file), 1 MiB (a mix), and kDefaultSpillMemoryBudget (all in memory), so the same byte checks run against each layout. At the end of that test I assert that SpillMemoryHeld stays at or below the budget. Then I write one byte at offset 3000 in a fresh file and, when the budget is non-zero, read the first 3000 bytes back and check that they are all zeros. That file may reuse an extent from a closed file, which is exactly the stale-memory case.

A second test sets a 64 KiB budget and keeps one small file open. It then cycles three 200000-byte files, checking each one's contents and that held memory never exceeds the budget. After every file closes, SpillMemoryHeld must be exactly zero. That pins down both reuse and release.